The reverse lookup driver can hang when many queries go unanswered. When an unanswered query counts as lost and is asked again, c-ares still keeps the old one until its answer or time-out. So the number of queries c-ares holds can grow well past the window. Each needs its own id out of 65,536, and c-ares 1.18 searches for a free id endlessly once they are all taken. The number of queries handed to c-ares must stay bounded so lookups keep going, even with a larger window.

Right now `fillWindow` limits new queries only by `d.flights.size() + toAsk->size()` against `d.pace.window()`. `flights` holds one entry per address, so a query that counts as lost and is asked again replaces its entry. The first query is still inside c-ares, though, until its answer or time-out. Under heavy loss, c-ares can therefore hold far more queries than the window. The window bound is also going up to 16384 in the pacing code, which makes this worse. Once all 65,536 ids are taken, c-ares 1.18 spins looking for a free one.

Shrinking the window would not fix this, because the window never counts lost queries. Cancelling a lost query inside c-ares is probably not possible one query at a time. So I will count what c-ares actually holds in a `pending` field on `Driver` and stop filling when `pending + toAsk->size()` reaches a fixed cap of half the id space. That leaves headroom so id lookup never gets close to full. The increment goes in `askServers` before `ares_gethostbyaddr`, since c-ares may call `ended` from inside that call. The decrement goes at the top of `ended`, before the early return for `ARES_ECANCELLED` and `ARES_EDESTRUCTION`. Every callback frees a query, including cancelled ones and those ended at teardown. To do that, the `Driver` reference has to be taken before the return.

A test should force mass loss, for example with a server that drops most queries, and check two things. First, `pending` never exceeds the cap. Second, lookups still finish once answers or time-outs return room. `pending` should also be back to zero after all queries end.